The C++ sources in this project do not follow one consistent layout. Braced initializer lists are written tight in some places and spaced in others. Continuation lines use different indents. Several error-message calls run past the line length the rest of the code keeps to. Empty and one-line function bodies are formatted in more than one way. This makes reviews noisy, because unrelated whitespace keeps showing up next to real changes. I want the sources brought into a single uniform style, including the simulator's option parser and help text. Nothing the programs do, print or accept may change.

The option-parsing file for the simulator is a good example of the drift. Braced lists are written with no inner spaces, as in codesWithStatus, the SimRadio returned by radio(), the radios and logs members set up in SimOptions, and the o.unplug assignments. Several fail(...) calls in parseSimOptions sit on one line that runs well past the length the rest of the code respects. The large QStringLiteral in simHelpText is laid out with a four-space hanging indent that differs from how other wrapped calls are indented. The tests and the updater's main() show the same mix: tight braces, short functions squeezed onto one line, and inconsistent continuation indents.

The cause is that nothing enforces a layout. Each file reflects whoever wrote it. Rather than hand-fix individual lines, I want to run the whole tree through one formatter style. That style should give spaced braced lists, a continuation indent of eight, empty bodies written as "{ }", and function bodies kept off the signature line. Any line over the column limit gets wrapped. Doing it mechanically and everywhere at once is better than touching files piecemeal. A partial pass would leave the same inconsistency and keep generating whitespace noise in future reviews.

For this file the results are predictable. Each over-long fail(...) message gets broken in one of two ways, depending on which fits. Either the whole QStringLiteral(...).arg(...) expression moves to its own continuation line, or the .arg(...) call drops to the next line under the literal. The help text keeps every adjacent string literal as is. Only its alignment changes, so the literals sit under the opening parenthesis of QStringLiteral and the trailing .arg(...) gets the new indent.

The main edge case is making sure nothing semantic moves. Adjacent string literals concatenate at compile time, so re-indenting them cannot change the help text. I still need to confirm that no literal gets split or joined, and that the escaped quotes and "\\n" sequences survive untouched. The same goes for the error messages: their text, their %1/%2/%3 placeholders and the order of the .arg calls must stay identical. This matters especially for the message that formats code with width 2, base 16 and a '0' fill. In OpsArgs in the main-window test, the formatter aligns the list into pairs. That changes only whitespace, so the argument order is preserved.

Beyond this file, the same pass has to cover the firmware simulator test, the updater's main() with its QCommandLineOption declarations, the main-window test, and probably every other source file. A tree that is only partly formatted would defeat the purpose. The formatter configuration itself probably needs to live in the repository, so future edits stay consistent. I should check whether one is already there and what it says before running the pass.

As for tests, no new behaviour exists to pin down. The existing suites are the real check. The simulator firmware tests, the main-window tests and any option-parsing tests must still pass unchanged, which shows that the messages, help text and defaults are byte-for-byte the same. It would also be worth having the build or CI run the formatter in check mode, so that an unformatted file fails early instead of drifting again.